The accessor for the running session (application folder, database path, store name, application name) is spelled in lower camel case, as are the accessors behind the report opener and report folder. Nearly everything else in the code base uses Pascal case, for example StatPagingState() and CurrentStatFilter(). The odd spelling makes these accessors look like locals or members and is easy to mistype. I want them renamed to match the project's convention everywhere they are used: the stat window, its tests, the data-menu tests, the startup tests and the demo program. Behaviour must stay exactly the same.

Today the stat window tests reach the shared session through session(). SetUp fills AppDir, ConnectionString, StoreName and AppName. Insert opens a Database on session().ConnectionString. The newer-schema test bumps user_version through that path, reads the file's bytes and checks that the clerk's message contains the path. The chart tests open their own Database on the same path. The stat window source does the same thing for its title, its filter's store name and each query. It also keeps two function-local statics behind reportOpener() and reportFolder().

Nothing here is broken. The problem is that these three accessors are the odd ones out. Their neighbours are PascalCase functions that return a reference to a static, such as StatPagingState(). The lowercase session() in particular reads like a local variable. So I'm renaming them to CurrentSession(), ReportOpenerSetting() and ReportFolderSetting(). I'm not adding a PascalCase wrapper that forwards to the old name. That would leave two spellings alive, and new code would keep picking whichever one it saw last. I'm also not shortening the new name to plain Session, because that is probably already the name of the struct type, so it would collide or at least confuse. The "Setting" suffix on the report accessors keeps them distinct from the public SetReportOpener, SetReportFolder and ReportFolder, which keep their names. ReportFolder() in particular would clash outright with a getter of the same name.

This has to be done across the whole project in one go, or the build breaks. That covers the declaration and definition of the session accessor, wherever those live (I still need to find that header), plus every caller: the stat window, the startup code and its tests, the data-menu tests, the screenshot/demo main and this test file. I'll search the whole project for any remaining `session()` and for the two report helpers so nothing is left behind. I'll also check whether any comment or string mentions the old names.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The newer-version test must still find the connection string in the message and leave the file byte-identical with no stray "qzvdb.db." backups. The chart-versus-report test must still match counts. The startup tests must still see AppDir, AppName, ConnectionString and TerminalId filled before any window opens. A clean build with every one of these passing is the check.